The convergence trace keeps the rotation and storey moments of only cycles 0 to 4 and the last one, so the report cannot show the cycles in between. Also, a run stops at cycle 1 whenever the balanced cycle 1 is within 0.1 %, even when the sweep itself is not. The trace should keep every cycle it runs, so the rotations table can show all cycles of a short run. It should stop only when the sweep's own end moments are within 0.1 %, so the listed cycles show how the iteration actually converges.

Today `TraceConvergence` records states through `Keep`, which stores only cycles below `KeptCycles` (5). The loop then appends the final cycle separately when it is 5 or beyond, so `kept` is a sparse list of cycle/state pairs. The stop test counts the run as Reached when `shares.back() <= CloseShare` or, on cycle 1, when `balancedShare <= CloseShare`. That second clause lets the balance, which the sweep never sees, end the run early. The header also exports `FirstRowWithin`, which mixes the balanced measure into a row count where cycle 1 is two rows. That row layout is the table's concern, not the convergence's.

I am replacing `kept` with `states`, where `states[c]` is the state after cycle c. I push one entry per cycle, so its size is always `lastCycle() + 1` when solved, and 2 (cycles 0 and 1) when the exact solution is missing. A dense vector is simpler to index than pairs, and a sparse list would need growing to feed the rotations table. That table will probably show up to 10 cycles whole, or cycles 0 to 7 plus the last two, which the current 0–4 limit cannot supply. With `CycleLimit` at 1000 this means at most about a thousand states, which is a modest cost. On divergence, the last state pushed may hold non-finite or huge values, as the share already does. The stop test loses the balanced clause, and `balancedShare` is still computed but only reported. `FirstRowWithin` moves out of the header. The table code gets its own cycle-based lookup over `shares` that ignores the balance, and its marks and comments must be reworded from rows to cycles.

The hand-calculation test has to change from iterating `kept` to asserting `states.size() == last + 1`. It should compare every cycle's rotations and storey moments to the hand values within 1e-12, and check that `states[1]` equals the main report's MRot1 and FloorM1 exactly.